Opening "Найди букву" or "Дед Буквоед" no longer finishes loading its pictures before the call returns, because picture loading now happens in the background. The accessibility tests look at thumbnails, the big picture and the word cells right after opening a game. They need to see the fully loaded screen, not a half-filled one, so their results stay deterministic.

In these accessibility tests, FindLetterExecute and MakeWordExecute are followed at once by reads of the picture strip (FirstLImgPanels), the big picture and the MakeWBuffer word row. With the pictures now arriving later rather than during the call, the strip may still be empty or partly filled. Then Clickables would miss the thumbnail names, and in the default-action test GetTile(1) might not exist yet when pressed. The form offers WaitForPictures to block until the load is done, so I call it right after each game opens, before anything inspects the screen.

I could poll with QTest::qWaitFor on the strip count instead, as the test already does for the sound tile's bevel. But that ties the test to counts it would have to guess, while WaitForPictures states the intent once. The same call probably belongs after every picture-game opening in the other suites too: screenshots, benchmarks, keyboard play and layered content. The assertions themselves stay the same. They should still show every tile named and clickable, and that a press on tile 1 selects it.